During long commands such as the first activation, opening or saving a calendar, the window keeps processing pending events part-way through, including clicks and key presses. A user can therefore start another command, such as zoom, save or open, in the middle of one that has not finished. Input during these commands should wait until the running command is done. The window should still repaint, and the caption should still update.

Today `FormActivate`, `OpenCalendarFile` and `SaveCalendarFile` call `QCoreApplication::processEvents()` with no flags to let the window repaint. That call also runs user input, so a button handler can run on top of a half-finished command. `SetCaption` calls it as well, and so do the zoom handlers right after `DoSaveRichtext`. `SetCaption` is worse because it is a small helper that other code calls from anywhere, including the middle of a command. I'll add one static helper, `repaintPartWay`, that passes `ExcludeUserInputEvents`, and route the three long commands through it. Keeping the reasoning in one commented place is better than scattering flags. I'll drop the calls in `SetCaption` and the zoom handlers outright. `setWindowTitle` gets painted on the next loop pass anyway, and zooming needs no mid-way repaint.

Even with user input excluded, paints, timers, the queued first activation and a second start handing over a file can still run. I need to confirm that the activation guard makes a re-entered `FormActivate` return at once. I also need to confirm that every caller has finished reading or writing its document before the helper runs. The cache-shrinking call elsewhere has no window behind it, so it only needs a comment. A test should pin down that a click queued during an open takes effect only afterwards, and that the caption still shows the file and magnification.